The code is formatted by hand, and inconsistently. Short switch cases sit on one line in some places and across several lines in others. Long conditions break after `||` or `|` in one file and before them in another. Continuation arguments are aligned a column off. Braced lists have a space before the brace in some places and not in others. Line lengths vary widely.

I want one consistent style applied across the sources and tests, with no change in behaviour. That way reviews of real changes stop carrying whitespace noise, and new code has a clear style to follow.

Right now the sources and tests each follow whatever the last editor felt like. In the region test, `KindName`, `MakeBitmap` and the `transparentColor` and `opaqueRect` switches in `MakeRandomCase` put most cases, with their statement and any `break`, on a single line. Elsewhere, blocks are spread out. The region builder and the picture loader wrap long boolean and bitwise expressions with the operator at the end of the line. Several continuation lines are also misaligned. The second line of `BuildReferenceRegion`'s parameters sits one column past the opening parenthesis, and the `Union({...})` rows in `KnownRowsTest` are off by one in the same way. In the hover-button test, `std::vector<std::wstring> { ... }` has spaces around the braces, while the `COLORREF` vectors next to it do not.

The cause is simply that no formatter is enforced, so every hand edit drifts a little further. Fixing these spots one at a time would help only until the next edit. So I'll settle on one formatter configuration and run it over every file at once. I'll accept a single large whitespace-only change in return for later diffs that carry meaning.

The conventions I'm choosing are as follows. Case labels go on their own line with the body indented. Binary operators start the continuation line, so the operator leading a wrapped condition is visible. Arguments fit on the call line, wrap aligned under the opening parenthesis, or move whole to an indented next line. Braced init lists take no inner spaces. The column limit is wide enough that lines such as `BuildFaceRegion`'s signature and the `GetDIBits` calls fit on one line, with the comparison wrapped before `!=` or `==`. Includes are ordered with the header under test first, so `controls/WindowRegion.h` comes before `controls/SkinnedDialog.h` in the region test. That order also checks, at build time, that `WindowRegion.h` compiles without help from headers included ahead of it. If it does not, the header needs its own includes fixed rather than the order reverted.

A few spots need a look after the reformat. The `// inverted` note in the `opaqueRect` switch ends up trailing the `break` rather than the case's assignment. It still sits within that case, but I should confirm it still reads as describing case 5. In `ReadFacePixelsTest`, the trailing `//` after the first row of `picture.pixels` keeps the 3x2 picture laid out as two visible rows. I need to keep it, and check that column alignment inside that table still lines up. The long `test.palette` initialiser in `MakeRandomCase` gets reflowed into a column-aligned grid, and I should check that the eight entries keep their order, since the order matters to the test. Stream chains such as `CRegionCase::Describe` and the `ASSERT_TRUE(...) << ...` messages only rewrap. Their text is unchanged.

This has to apply across the whole tree, not just the region test. The region builder, the reference region helper, the packed-picture loading code and the hover-button tests all get the same treatment, so no file keeps the old style. The formatter configuration file belongs at the top level of the project so editors and any check pick it up. Whether the build or CI should run a formatting check probably deserves a look, but that is separate work.

There is no new behaviour to test. What must hold is that nothing changed except whitespace and include order. The existing tests are the pin: the random-picture comparison against `BuildReferenceRegion`, the known-rows cases, `ReadFacePixelsTest` and the hover-button caption tests should all build and pass exactly as before. Running the formatter again should produce no further changes.